Every change to a preset folder takes the folder's lock and then reads the whole folder for leftovers that an ended maker left under private names. That listing happens on every save, rename or delete, even when nothing was left. In a folder with many presets it makes each small change slow, and it runs on the editor's thread. A change that finds nothing to recover should cost the same however large the folder is. Folders that an older version left leftovers in must still be cleaned up, and a crash must never leave leftovers unnoticed.

Today `folders::take` takes the lock and then calls `take_over`, which lists every entry through `each_entry` and calls `recover` on every private name it finds. For the root it also drops stale renames. The listing happens on every take, so the cost grows with the folder even when there is nothing to recover. That work exists only because some earlier holder might have ended in the middle of a change. I need a cheap signal that an earlier holder may have left something, so the full read can be skipped when there is none.

My plan is a mark file. A holder creates it in the preset folder before it makes its first private name in a folder, and removes it when it lets go. The next holder checks with one `fstatat` whether the mark is there. The mark sits in the root, not in the folder itself, so that a folder delete can drop the folder's mark before it checks whether the folder is empty. The name is a hash of the folder name, with a readable prefix cut to fit a private name. Where locks reach only this machine, the hash also includes this machine, so each machine keeps marks of its own. I considered a single marker for the whole store, but then a crash in one folder would force a full read of every folder.

The mark alone cannot cover leftovers from an older version, which made no marks. So `must_take_over` is also true while this process has not yet read the folder whole. I keep those folders in a per-process set in `held_here`, beside the folders whose locks it holds. It is keyed by device, inode and birth time from `statx`, so that a new folder created later under a freed inode number is not mistaken for one already read. Where there is no birth time I fall back to 0. A holder without a `root_fd` has no mark name and always takes over, as before. Removing the mark is not flushed, since a mark that survives a power cut only costs the next holder one read. Creating it is flushed only where it must be, for example when `remove_if_empty` moves the folder aside into the root.

The take-over can still be long, so I split it into a `TakeOver` that works in steps under a `Stepper`. It reads the whole folder first and only then recovers leftovers, because renaming while reading would move entries under the reader. `take` keeps the old behaviour by running it with a whole budget, and `take_lock` lets callers such as `lock_both` do the work in steps. When it finishes, `taken_over(stays)` either removes the mark it found or keeps it. `recover` sets `stays` when an unlink or a return from aside fails for a reason other than ENOENT, and `TakeOver` sets it on a directory read error, so a later holder tries again.

Other places change with this. The move constructor should delegate to the move assignment so the new fields are moved in one place. `let_go` calls `unmark` while the lock is held and clears every field but `dev_` and `ino_`. Callers that make private names have to call `mark` first. The folder delete path needs to pass its locks down. `PresetReader::end` uses `try_take` with no mark, so its behaviour needs a look.

For tests I'll add counters for folders read and entries read. They should pin down four things. A second change in an unmarked folder, already read by this process, reads no folder. A mark left by a killed holder causes exactly one read and is then gone. A folder with leftovers and no mark is read once per process. A folder recreated at the same path is read again. A failed recovery should also leave the mark in place.